When the user file's folder will not take the waiting sentences, the queue has only one other place to go: the state folder. Without HOME or XDG_STATE_HOME that place does not exist. A failed write of the queue is also silently ignored. The user is still told the sentences "go not lost", even when they exist only in memory. A full disk likewise leaves nowhere to write. I want more fallback places and a little room held back for a full disk. The notice must tell the truth when no place took the sentences, so that people do not quit and lose them.

Today `Oeffnen` derives two paths. One is the hidden queue file beside the user file. The other comes from `ImZustandsordner`, which builds a path under XDG_STATE_HOME or under HOME/.local/state, and returns an empty string if neither is set. `Sichern` writes beside the user file unless that folder is owner-write-protected or the state file already exists. If that fails it falls back to the state file. But `Anhaengen` returns void and throws the result of `Sichern` away. Nobody upstream can know that nothing was written, so the waiting notice keeps promising that nothing is lost.

First, I want a longer chain of fallback places. I will turn the single fallback into an ordered list, `m_orte`. The file beside the user file comes first. After it come the state folder, then $XDG_RUNTIME_DIR/sagwerk (it outlives the program, though not a reboot), and then the temporary folder under a per-uid subfolder on non-Windows. Each entry uses the same name built from the file name and a hash of the absolute path. I also tighten HOME to require a leading '/', matching how XDG_STATE_HOME is already checked, so a relative HOME does not send the queue somewhere odd. `Sichern` tries the places in order and records in `m_bGesichert` whether any took the queue. `Anhaengen` returns that, and `IsGesichert` exposes it. The caller in the storage code can then raise a separate "nirgends gespeichert" notice and hold back the "nothing is lost" one while that would be false.

Second, the full disk. A file beside the queue, ".<Name>.reserve", gets 256 KiB through `posix_fallocate`. If the allocation fails, that file is unlinked again. When the write beside the user file fails, I remove the reserve and try once more. After a successful write in that first place I recreate the reserve. On Windows this does nothing.

With several places, reading must change. The old code concatenated the two files, which only worked because all sentences went to the state file once it held any. Now every write puts the whole queue in one place and then deletes it from all the others. A crash between the write and the deletes can leave stale copies behind. Concatenating them would duplicate sentences. So `Oeffnen` reads only the file with the newest `last_write_time`. Because the comparison is a strict greater-than, a tie on coarse timestamps keeps the earlier place in the list. That is acceptable, since the copies at that moment should be equal or the newer one should be whole. Writing the whole queue each time also keeps the order intact without the old "stay in the state folder" rule.

`Leeren` now walks every place and resets `m_bGesichert`. After each successful removal it syncs the containing folder, so a power cut cannot bring stored sentences back. `AufPlatte` loops over `m_orte` instead of the pair. `Sichern` loses its const. The header, the notice logic in the storage code, and the writer's short last try at exit have to change alongside this.

A test should cover two cases. In the first, HOME and XDG_STATE_HOME are unset and XDG_RUNTIME_DIR is set, with the user folder write-protected. The sentence should land in the runtime folder, reach the user file after the folder becomes writable again, and leave the runtime folder empty. In the second, every place is unavailable, with TMPDIR pointing at a path under /dev/null. The sentence should still be heard, and the notice should say "nirgends gespeichert" and never "gehen nicht verloren".